The simulated converter can add stray bytes after a reply but not before one. Because of this, tests cannot check that the link rejects noise arriving ahead of a block-write "J". The simulator should be able to inject configured bytes in front of a chosen reply.

Today `effectFor` walks the matching faults and fills an `Effect`: hang-up, refuse, a flipped byte at an index, bytes appended, and so on. `send` then shapes the reply. It overrides the first byte, XORs the byte at `wrongByteAt` with 0xFF, appends `effect.append`, and truncates to `silenceAfter`. Nothing puts bytes before the reply. The block-answer tests need noise ahead of the header's or the data's "J", including a block reply's worth (32 bytes) of it. I am adding a `Prepend` fault kind that gathers `f.bytes` into `effect.prepend`. It accumulates the same way append does, so several faults on one request stack their bytes.

In `send`, I insert the prefix after the first-byte and wrong-byte edits. Those edits stay aimed at the converter's own bytes and not at the noise. I insert it before the append and the `silenceAfter` cut, so that cut counts the noise too. `Fault::What`, `Effect` and `Fault::bytes` in the header need the new member and enumerator. Tests should prepend noise on the header and on the data, and include one case of 32 bytes. The write must not be reported done, and the next `ReadWord` must still get its own value.